In the script dialog, "Run Selected" reads the selected rows only when its action finally gets the library's lock. If that action waits, a user who changes the selection in the meantime runs lines they never chose. The run should cover the lines that were selected when the button was pressed.

Right now the runSelected_ button is bound through logger_.Actions().Bind with a lambda that calls RunSelected(). RunSelected itself asks Model().GetSelectedRows() when it executes. The locked actions queue behind the library's lock, so that read can happen long after the click. Any selection change made while the action waits, such as a click elsewhere in the list or MoveUp/MoveDown, silently changes which lines are sent to the chip.

The actions helper is getting a Bind overload that takes a capture callable, runs it when the event fires, and passes the result to the action. I'll use it here: the capture is Model().GetSelectedRows(), and RunSelected takes the rows as a const vector reference. This means the header declaration changes as well, and any other caller of RunSelected needs checking. The empty-rows early return stays. RunAll keeps the old four-argument form, since it does not depend on another control. A test should press Run Selected while the lock is held, change the selection, release the lock, and check that the originally selected rows ran.